Building a Lua stack traceback currently collects the list of levels to print into a heap-allocated array, only to walk it once or twice and throw it away. This code runs when errors are reported, where extra allocation is unwelcome and the list is redundant, because it is fully determined by the starting level and where the stack ends. I want the traceback built without that intermediate list, with output unchanged: the same levels, the same "..." placement, and the same fallback to the cautious form when a frame's name cannot be trusted.

Right now `printed_levels` fills a `std::vector<int>` with each level `luaL_traceback` would print, inserting `kEllipsis` where it writes "...". `current_traceback` loops over that vector to see whether any non-ellipsis level fails `has_position(L, i + 1)`. If one does, it passes the same vector to `traceback_without_unsafe_names`, which walks it again, building the text and stopping when `lua_getstack` or `lua_getinfo` fails. The vector is the only reason `<vector>` is included.

The list has a simple shape: a run of consecutive levels, then possibly an ellipsis, then a final run that ends just before `end`. In `printed_levels`, the ellipsis appears at `std::max(level, kTracebackHead)` only if that index plus `kTracebackTail + 1` is still below `end`. The loop then jumps to `end - kTracebackTail` and continues to `end`. So four integers can describe it: the first level, where the cut happens, where printing resumes, and the end. I will store those in a small value type. It gets an `each` method that calls a callback for every printed level, in order, with `kEllipsis` for the gap, and stops early as soon as the callback returns false. Both uses fit that model. The safety scan becomes "every level is the ellipsis or has a position", and the formatting loop turns its `break` into returning false and its `continue` into returning true. I considered a fixed-size array or an iterator class, but a single callback-driven walk is the smallest thing that covers both callers and allocates nothing.

I need to check the boundaries carefully. With no cut, I set `cut` and `resume` to `end`, so the first loop covers `[first, end)`, and `each` sees `cut == end` and skips the ellipsis and the second run. When `level` is already at or beyond `kTracebackHead`, `cut` equals `level`. The first run is empty, and the output starts with "..." followed by the tail. That matches the old loop, which pushed the ellipsis on its very first iteration. The resumed run starts at exactly `end - kTracebackTail`, the same index the old code pushed after jumping. The strict `<` comparison stays as it was.

The early stop has to behave the same way in both places. In the formatter, returning false from the callback ends the walk just as `break` did, and the text built so far is still returned. In `current_traceback`, a false result from `each` means some printed level lacks a position, so control goes to the cautious path. Otherwise it goes on to `luaL_traceback`, as before. The `lua_checkstack` guard and the rest of `current_traceback` stay the same. The formatter's parameter type changes from `const std::vector<int>&` to the new type. If anything else calls `printed_levels` or `traceback_without_unsafe_names`, it needs the same update, so I should search for other callers before removing the include.

The strings built with `fmt::format` still allocate, so this does not make the whole path allocation-free. It removes the redundant list, and the existing comment about allocating nothing in Lua still holds.

Tests should pin the output for several cases: a shallow stack with no ellipsis, a deep stack where "..." appears with the correct head and tail counts, a starting level past `kTracebackHead`, and a stack just at the threshold where `at + kTracebackTail + 1` equals `end`, so no cut happens. They should also cover a frame without a position in the tail region, which forces the cautious form, and confirm it still shows the ellipsis.